The user-database benchmarks measure a first read of user materials only at 500 materials. They vary only the length of the notes. A user with a large material library, such as ten thousand entries, waits at program start while the file is read, and nothing measures that case. The benchmark should also cover a first read of 10,000 user materials with notes of typical length, and each row should check that it read the expected number of materials. The file's header should also say how to profile a single first read in a fresh process, as it happens at start-up.

Today BM_UserMaterialsFirstRead takes a single argument, the notes length, and runs at 200 and 10000. The fixture materialFolder builds a temporary user folder with exactly USER_MATERIALS materials, saves it, and marks it saved. The loop makes a fresh MaterialList, calls readUserMaterials, and checks the result against USER_MATERIALS. So the count is fixed at 500, as the header comment says, and a user with many materials has no measurement at all. Reading cost probably grows with the entry count in ways that longer notes do not reveal, for example per-entry parsing or lookups.

I am adding a second dimension, the material count, instead of copying the benchmark into a separate function. materialFolder gets a count parameter that defaults to USER_MATERIALS, so the save benchmarks that call it with only the notes length keep building the same 500-material file without any edits. The first-read benchmark reads the count from state.range(1), passes it to the fixture, and checks userMaterialCount against that count. Otherwise the check would wrongly fail on the large row.

The registration changes from Arg to Args pairs. The two existing rows, notes lengths 200 and 10000 at USER_MATERIALS, stay as they are so their results remain comparable. One new row has 200-character notes and 10000 materials. I don't add 10000 × 10000, because that file would be huge and is not a realistic user file. A short comment above the registration names the two arguments, because a bare pair is otherwise unclear. Benchmark names become two-part, like FirstRead/200/500. Any filters or scripts that matched the old one-argument names probably need a look.

In-process iterations after the first one may profit from warm caches or static state. What matters to users is the one read at start-up. So the header gets a recipe: run one row once under callgrind, with collection toggled on MaterialList::readUserMaterials() or ConstructionList::read(), and with --benchmark_filter=FirstRead/10000/200 and --benchmark_min_time=0. I'm not adding a second fresh-process harness to the file, because the external tool already gives an exact instruction count for a single cold call. The header's first paragraph also gets the new 10,000-material case.

The existing check already pins down correctness. Each row must read back exactly the number of materials it wrote, from the expected user data file. That guards the new large row from timing a read that silently dropped entries. The constructions benchmarks are not touched.